The turn-budget tests check that a looping model's long run of leading blank space ahead of its answer is read through quickly, and that the answer is kept without the space. They only check this for a chat turn. A lens run, such as the planner over a couple of wardrobe pieces, reads a structured answer through the same kind of stream and could still hang or mishandle that space unnoticed. The lens case needs the same coverage: after about 8 MB of spaces, the run must end promptly, either with its result or with the usual too-large refusal, and never keep reading.

Today answerAfterLongLeadingSpaceIsRead scripts about 8,000,000 bytes of spaces in 512-character content pieces, then the text "Linen over stone.". It serves that through paced(script.done()) and waits on f.turn(). It then checks that the engine has no error and that the last assistant message is exactly the answer. Only the chat path runs. A lens run goes through runLens and expects a structured answer instead of free text, so the chat test says nothing about it.

I want the same test to cover both paths, so I'm making it data-driven with a bool "lens" column and two rows, "chat" and "lens". Keeping one body keeps the scripted spaces identical for both paths, which is the point of the comparison. For the lens row, the content after the spaces has to be something the planner can parse. I'll build a GenOutfit with a title, a note and pieces {1, 2}, and serialise its generatedContent() with QJsonDocument. Those piece ids match the two pieces the run is given.

The lens-running code lives in trickleOfUselessBytesTimesOut. It adds the "Sage shirt" and "Stone chinos" pieces, arms a single-shot timer that cancels a CancelSource, and awaits runLens with twice the bound. It maps a run that ends without failing and Cancelled to QFAILs, and compares a StylistError's message with tooSlow. I'd rather not copy that, so I'm moving it into a Fixture method, lensRun(boundMs), next to turn(). It returns std::optional<QString>: an empty string when a result came back, the StylistError message on failure, and nullopt when the bound cancelled the run. planner() is defined further down the file than Fixture, so it has to move up above it. I'm also changing the timer from QTimer::singleShot to a local QTimer owned by the function. That way the timer cannot fire and touch a dead CancelSource after the function returns. The trickle test then shrinks to asserting that the result is present and equals tooSlow.

The expected outcome for the lens row has to be loose. A lens answer may well have its own size cap, which would make roughly 8 MB of leading space count toward the answer size. Whether it does depends on code I still need to read. Either way the behaviour I care about is that the run ends at once. So the lens row accepts an empty failure or tooLargeText(). It fails only on nullopt, meaning the run was still reading at the 20,000 ms bound, or on some other message, which it prints through qPrintable. I'm not pinning down one of the two outcomes, because the task is about not hanging, not about where the size limit sits.

The chat row keeps its checks unchanged: the turn ends, there is no engine error, and the answer text is kept without the spaces. I'll reword the failure message to "still reading" so it lines up with the lens wording, and rewrite the comment above the test to describe both outcomes. The comment also says the bound only catches a read that never ends, so a slow but finishing run is not what the test is judging.

QJsonDocument and the genoutfit header need including, and the new _data slot needs declaring. generatedContent() should probably be the exact form the lens parser consumes, but I'll check that before relying on it. Otherwise the lens row could pass only through the too-large branch and never exercise a successful parse.